After a task is unloaded, the bridge can still forward TCP status, camera-disconnect and data messages that were queued before the unload. Downstream code then handles traffic from a task that is gone. Once a task is unloaded, nothing more should come out of the bridge. Separately, the result worker should not run at all when the bridge has no logic object behind it.

`unloadTask` disconnects every connection in `m_connections` and then calls `logicObj->unloadTask()`. Disconnecting only stops new signal deliveries. If the logic object lives on another thread, its emissions are probably posted as queued events, and any already in the GUI event queue still reach `base_Logic_sendTcpStatus`, `base_Logic_writeData` or `base_Logic_cameraDisconnect` afterwards. Those slots then re-emit `LogicTransfer_writeData` on behalf of an unloaded task. I plan a plain bool, `m_relaying`. It starts true and `unloadTask` clears it. Each relay slot checks it first and returns early. A plain bool is enough because the flag is touched only on the GUI thread, the same thread that runs `unloadTask` and the queued slots. Purging posted events for this object would be broader and could drop unrelated events. The check comes before any emit, which keeps the rule that a relay touches no member after emitting.

I also want `resultLoop` to bail out when `logicObj` is null. It probably dereferences `logicObj` while `m_running` is set. I still need to check whether anything reuses this bridge after unloading, since nothing sets the flag back to true.

A test should post a relay call, then unload before the event loop runs, and assert that `LogicTransfer_writeData` never fires. A second test should assert that `resultLoop` returns at once when there is no logic object.